The relay session's descriptor check is a long routine of early returns with fault-log boilerplate copied in several places, so it is hard to follow or extend. The "listening" log line should say "any" for the wildcard address and be written identically on start and on resume.

Today `checkDescriptor` returns a bool that `start` ignores. It walks the checks as separate early returns: offline fault at type-check, refused suffix, size range, unknown path. It then resolves the receiver's address and handles the descriptor-response offline fault inline. Each fault event re-spells the id and kind fields by hand. I will make it a void single decision chain. Each refusal becomes one branch, and the final branch hands the receiver to a separate routing step. The nested answer sequence for the descriptor-response fault gets its own function, and one helper writes fault events with the session id. This keeps every refusal reason and its order, except that the path lookup now happens before the type-check fault branch. That should be harmless for a plain lookup, but I still need to confirm it.

The server writes the "listening" line from two places, and both should go through one function. That function prints "any" for `QHostAddress::Any`. Tests should pin each refusal reason and type. They should check that fault events still carry the id, kind and extra fields, and that the cut fault logs its bytes. For the descriptor-response fault, the type-check accept should still come before the offline answer. The listening line should read "any" both at start and after resuming.